When two installers update the installed-plugin record at the same moment, entries can get lost: each one rewrites the record from what it last read, so the later write drops what the earlier one added. Both processes' changes should survive. Otherwise a plugin that is really installed stops being recorded as installed.

The existing test name says that recording installs and removals rewrites the record in a new folder. I infer the update is a read, change and write done with no guard between processes. Writing the new version atomically keeps any one reader from seeing a half-written file, but it does not stop lost updates. Two processes can read the same old record, each add their own entry, and the last one to put its folder in place wins. The fix probably has to serialize the whole read-modify-write across processes, for example with a lock held from before the load until after the new folder is in place. Making the write itself more atomic is not enough. recordInstalled and removeInstalledRecords both need the same guard, and I still need to check every other writer of the record.

The test should force the race, not just hope for it. I will fork two children that each call recordInstalled 150 times, one component at a time, using distinct slugs like p0-7 and p1-7 with alphaDigest. Calling once per entry gives the most chances to interleave. Each child leaves through _exit(0) so it never runs the test framework's teardown. The parent waits for each pid and requires a positive pid and a clean exit status. A failed fork or a crashed child then fails the test instead of passing quietly. After both finish, loading the record must give exactly 300 entries. That needs sys/wait.h for waitpid.